The folder check works, but it is hard to use on a large folder. All rows are always shown, so the points with problems cannot be filtered or searched. There is no quick way to step from one point with remarks to the next. Reports cannot be written for several chosen points at once. A CSV exported from a stopped check looks complete. While the check runs, file names appear cut off. The requirement verdicts can also slide out of sight next to long names.

Wanted in the dialog:
- a filter and a search;
- "Следующая точка с замечаниями" on F3;
- "Отчеты по выбранным…", which numbers reports in order and writes nothing when the folder cannot be written;
- a last line in the CSV of a stopped check;
- columns that fit during the run, with the verdicts always in sight.

The batch dialog now keeps only the columns up to the worst control point's level in view, with kLastLevelColumn at 8. The file and pipeline columns give way when names are long. The test levelsInSightBesideLongNames checks only the level column's right edge against the viewport width. Users read the verdicts first, so the columns kept in view should run through the last verdict, "СТО Газпром 5.37". Its heading fits on one line, so headingLines leaves it unbroken. I am extending that test to check both the level column and the СТО column, which is three columns from the end. The failure message will name the column, so I can tell which one overflowed.

The file names look cut short during a run, probably because fitColumns runs only when the check ends. I could call it once in done() and on resize, but rows arrive in batches from takeRows every kTakeRowsMs. The fit should follow each batch. For the test, I am copying the west point thirty times under long Cyrillic names. I hook the progress bar's valueChanged, because the progress moves right after a batch is in the table. While running() is true, I check that column 0 is wider than each file name's advance. The test also collects the cut names and requires that at least one row was seen, so it cannot pass vacuously.

A stopped check already leaves fewer rows than files, but its CSV looks like a full one. I want the export to end with its own line: "Проверка остановлена: проверено N из 60 файлов" followed by CRLF. It goes last so that anyone reading the sheet in a spreadsheet sees it under the data. The existing stop test will export and compare the file's tail byte for byte, with N taken from rows().size().

The filter and search should be plain calls, setFilter, filterKey, shownRows and onFilterChanged, so the test can drive them without clicking the combo box. In the points folder, "fails" leaves one row: the 3 % flowmeter that misses the Decree. The damaged file is not a verdict, so it must not count. Searching "ВОСТ" should match "Восток", so the search ignores case. Clearing both filters returns to three rows. onFilterChanged should fire so the main window can remember the choice.

nextWithRemarks starts from no current cell. It should open the damaged file, then east.dU, then wrap around to broken.dU again. That makes three openRequested signals in table order. When the only shown row is the clean "Запад", it returns false and shows exactly one message. This covers the edge case where a filter hides every remark.

For the reports, a thread-by-thread GUI test is too heavy. I am exposing templates and reportSettings as functions and adding reportsInto(files, folder), which returns the count written. With all three rows selected, two PDFs should appear, "Восток № 1.pdf" and "Запад № 2.pdf". One message should name broken.dU. The counter in Kvoc/n.dU under the start directory ends at 2. When the target is a plain file named "blocker", the call should write nothing and take no number, so the counter stays at 2. The message should say the reports cannot be written there. The test changes the working directory to the start folder and must put it back afterwards. The test file needs report/report.h for loadTemplates and ReportSettings.